Some test sources have lines longer than the project's formatting column limit. One example is the check in the reprint test that asserts no line starts with "Hora: ". These files should match the formatter's output, so formatting checks pass and future changes produce clean, reviewable diffs.

In the top-up history test, the assertion that a reprint carries no "Hora: " line is written as one long statement. Its EXPECT_FALSE wraps a std::any_of with a lambda, and the whole thing runs past the column limit the formatter enforces. The sibling operations test also departs from the formatter's output in several places, not all of them past the column limit. Examples are the one-line count helper, the journalRow query string, the scriptAnswer QJsonObject, and a concatenated byte-string literal comparison. None of this is a behavioural problem. The files simply are not what the formatter would produce.

I will rewrap these statements the way the formatter does. For the assertion, I break after EXPECT_FALSE( and move the any_of call to its own indented line. I am not extracting a helper or renaming the lambda. That would change more than layout and blur what the formatting pass is meant to cover. The semantics must stay identical, so the test should still fail if any reprinted line begins with "Hora: ".